The EICAS warning state, meaning whether a master warning is being requested and whether it is latched, is currently plain public data that any part of the simulation, or any test, can read and also overwrite. That makes it easy for a system such as the air data computer to flip the flags directly and bypass the EICAS's own raise-once and latching rules. I want this state to be read-only from outside the EICAS, still queryable under the same names, with no change to when warnings are raised, latched or withdrawn.

Right now the EICAS object exposes `warningRequest` and `warningLatched` as bare members. The ADC tests read them directly after stepping the scenario. They check that an overspeed at 265 sets both flags, that after the repeated chime and high-speed call-out the flags are false again ("raised once, at the start"), that with a GPWS mode 3 alert the request is set but the chime and call-out stay silent, that the request is withdrawn at 240 and raised again when the overspeed returns, and that a flight loaded in an overspeed only requests the warning from the second frame.

The trouble is that these members can be assigned as well as read. Nothing stops a subsystem or a test from setting `warningRequest` directly, and then the one-shot raise and the latch logic inside the EICAS can fall out of step with what the flags say. I want the EICAS to be the only owner of that state. So I am making the fields private under new names and exposing `warningRequest()` and `warningLatched()` as const accessors with the old names, which keeps call sites readable.

I could leave the members public and rely on convention, or expose const references to private members. Convention doesn't enforce anything. A const reference would keep the bare-name syntax, but it adds an awkward member, and it ties the public interface to how the EICAS stores the state. Plain getter functions are the usual form and leave room to compute the value later. The price is a mechanical update wherever the flags are read.

Beyond these tests, every place that currently writes the flags has to go through the EICAS's own interface instead. The ADC overspeed handling and the start-of-flight path probably do this, and they still need a look. Whatever entry point they use has to keep the same timing. In particular, the flight loaded in an overspeed must still show no request right after `start()` and must show one after the first `step()`. Withdrawal when the speed drops, and re-raising while the call-out is still queued, must also behave as before. Any other readers, such as display or sound code, need the same switch to function calls.

The tests here should keep their expectations exactly as they are and change only how the state is read. If they still pass, they pin down that moving the state behind accessors did not alter the behaviour: the single raise at the start of an overspeed, the clearing of both request and latch while the chime repeats, the silent warning under a terrain alert, the re-raise when the overspeed returns, and the second-frame warning for a flight loaded in an overspeed. Compilation itself becomes a check, since any remaining direct write to the fields will now fail to build.